A spawned background process runs inside the machine directory. Today its output log is created world-readable (0644), and anything the child creates there gets whatever mode the inherited umask allows. The user's data in that directory should stay private to the owner. The log, and any files or folders the child creates in its working directory, should be created owner-only.

Spawn forks, and in the child it changes into workDir. It then opens /dev/null and the output file with mode 0644 and dups both onto the standard descriptors. That mode makes the log readable by every user. The child then runs a program that writes into the machine directory under the inherited umask, typically 022, so the program's own files come out readable by others too. Elsewhere the machine code now uses winlayer::kPrivateFileMode and makes its directories private, so this is the remaining gap.

Setting the log's mode alone would not cover the files the program makes itself. So I also tighten the umask in the child right after the chdir. I write it as umask(umask(077) | 077), which keeps any stricter bits the user already has and adds 077. The <sys/stat.h> include supplies umask. Because this happens after fork, the parent's umask stays the same. Another Spawn that uses posix_spawn only changes its log mode, and its children's umask probably still needs a look. A test should check that the log file is created 0600 and that a file the child creates has no group or other bits.